The debugger now runs a block's statements directly on the server, no longer inside a temporary procedure. So each debug variable has to be swapped for a session-tagged name wherever the code uses it. String literals and comments must stay untouched. Today the word scanner does not split on brackets or on operators such as |, !, ^, ~, % and ?. A variable written as l[:i] or a||b is therefore not recognised, and the rewritten statement goes wrong.

Right now IsWordBoundary ends a word only at line breaks, blank, tab, parentheses and * + , - / : ; < = >. The word helpers (PosWord, NamesInText and the rest) probably all use it. That means in l[:i] the scanner reads "l[" and "i]" as words, and in a||b it reads "a||b" as one word. Neither matches a variable. I am adding [ ] | ! ^ ~ % ? to the set and to the header comment. This also changes what NamesInText reports, and CollectUsedVars depends on it, so existing callers should still get sensible names.

For the rewrite I want a single pass that builds on CodeMask. It copies non-code characters and boundaries as they are. It gathers runs of code characters, looks each one up in lower case in a QHash, and puts in the mapped text when the word is found. A plain search-and-replace would also hit literals, comments and partial words. Tests should cover l[:i], a||b, a word that is in the map but sits inside quotes or a comment, mixed letter case, and words that are not in the map staying as written.